In a call, the speaker and microphone option buttons next to the level bars give no hint of whether voice is currently being received or sent. A user who stopped receiving or sending through those menus cannot tell afterwards, short of opening the menu. The buttons should show the state at a glance, with a distinct picture for a live and a stopped microphone and speaker. Because the switches are shared by every chat window, each window's buttons must agree with the real state, both when the window opens and after another window changes it.

Today TTalkingForm::SetReceiveVoice and SetSendVoice just forward to TAudioTransmitter's static switches, and nothing in the window reflects the result. The SpeakerMenu and MicrophoneMenu aboutToShow handlers only enable or disable the stop and resume items from TAudioTransmitter::GetReceiveVoice and GetSendVoice. The option buttons themselves carry text labels. So the state exists only in the transmitter, and the panel never asks for it.

The panel is getting ShowSendVoice and ShowReceiveVoice, which put a microphone or speaker picture on the buttons, crossed out when stopped. In this file I need to call them in three places. I call them once in BuildCallControls, because a new window has to start from whatever the shared state already is. I call them in SetReceiveVoice and SetSendVoice, so the window where the user acted updates at once. I also call them in each menu's aboutToShow. That last call matters because the state is global: another chat window may have flipped it, and this window never hears about it. A proper fix would be a change notification from TAudioTransmitter, and that probably needs a signal or observer it does not have. Refreshing when the menu opens, and when the window opens, is cheap and covers the common path. Still, a window that sits idle can show a stale icon until its menu is touched.

SetReceiveVoice and SetSendVoice now use fCallPanel, so I should check it is always built before either can be called. A test should open two windows, stop sending in one, and then check the other window's icon after its menu is shown. It should also check that a newly opened window starts with the current state.